The bus test that checks deterministic module answers duplicates checks that the link tests already make by reading the same values through the link. Today it pins the output word read, a single voltage register, the mode flags register and the second diagnostics block, and it builds a 30-byte counting payload by hand for that block. The overlap makes the test noisy and means a format change must be fixed in two places. The bus test should keep only the answers that show each function is served, plus the exception cases.

Right now DeterministicModulesAnswerEveryFunctionAndRefuseWhatTheyCannotDo sends a long list of request/response pairs through expectAnswers. Some of them add nothing that the link-level tests do not already cover. These are the read from module 2 at register 4, the single register 15 read on module 1, the mode flags read (function 30, register 6), and the function 9 diagnostics request. That last one needs diagnostics2, a vector filled in a loop with bytes 1 through 30 after a three-byte header. So the test restates the exact data layout twice.

I'll trim the list down to a few representatives per function. The function 4 sensor read on module 1 and the supplies read on module 3 stay. So do the function 3 read of seven registers from 12, the function 30 configuration head and last register 239, the function 8 diagnostics answer with the EEPROM sum, and the function 32 write echo. With function 9 gone, diagnostics2 and its loop go too. I considered keeping function 9 with a shorter expected buffer, but any literal for it still spells out the layout, which is what I'm trying to avoid. The link tests probably already check those values. I still need to look at them to make sure the dropped registers, especially mode flags and function 9, really are read there. If they aren't, I have to add them on that side before deleting them here.

The comments need updating to match. The function 4/3 comment should no longer mention the output word. The configuration comment should say the diagnostics answer now carries the EEPROM sum instead of "both diagnostics". I'll add a short note that most deterministic values are read through the link. The exception section further down stays as it is.